The summary's "Value range" line is of little use on real remote-sensing products. A single NaN anywhere in a float image turns the range into "[nan, nan]". Declared fill values such as -9999 in EMIT reflectance or -32768 in EnMAP DNs are treated as data, so the minimum is just the fill. In the ground-truth section, the per-class count for a nan label reads 0 px even when NaN pixels are present. The range should cover only the real numbers and say how many NaNs there are. A declared fill value should get a line of its own with its pixel count.

Today `value_range_line` asks `conversion::min_max<T>` for the extremes and returns one string. If the result has `r.nan` set, that string is "[nan, nan]", whatever the other values are. The metadata never reaches it, so a `fill_value` entry has no effect. The existing summary test for a 2×2 float image with one NaN expects "[nan, nan]" exactly, and the ground-truth test expects "class nan : 0 px". Both expectations reflect the current behaviour, and both have to change.

The root cause is that `min_max` only reports whether any NaN exists and has no way to skip a value. I want it to take an optional pointer to one value to leave out. It should report `have` (whether any kept value was seen), `nan_count`, and `excluded` alongside min and max. One could filter a copy of the array first or run a second counting pass, but that doubles the memory traffic over cubes that can be large. Counting during the same scan costs nothing extra. The contiguous path can stay vectorised: compare each 16-byte vector against a broadcast fill and keep it out of the min and max with the mask. The true lanes are -1, so the masks can be summed as counts. Those lane counters are as wide as T, so for 16-bit types they must be flushed periodically before they overflow. At the end, a lane that never saw a kept value must not add its starting sentinels to the result.

The fill value has to be converted into the array's type with care. Casting -9999 straight to uint16 is undefined behaviour and could turn it into a legitimate value and silently drop real pixels. So the conversion is valid only when the value lies within the type's range and converts back exactly; otherwise nothing is excluded and the fill line reports 0 px. Bool and complex arrays never get an excluded value. For floats, a fill that does not round-trip through T is rejected, except NaN. A NaN fill is probably harmless, because NaNs are tested first and counted as NaN. The fill is shown as users write it: an integral double prints as -9999, not -9999.0.

The output changes shape. The range becomes "[min, max] (N NaN)", with the NaN suffix only when the count is nonzero. If nothing but NaN remains, it still prints "[nan, nan]" with the count. "Fill value : X (N px)" follows directly on the next line, and only when `fill_value` is numeric. The function therefore returns a vector of lines, and its caller needs updating. The per-class nan pixel count in `print_classes` should also show the real count, probably using the NaN tally that `value_counts` already keeps.

The tests should cover several cases. An EMIT-like float cube with both -9999 and NaN should give "[0.01, 0.5923] (2 NaN)" followed immediately by "Fill value : -9999 (3 px)". An int16 fill at the type's lower edge should also be handled. A uint16 array with an unrepresentable fill should keep its range and report 0 px. An all-NaN array with no fill should print no fill line. On the statistics side, each generated array should be checked against a plain reference computation, excluding its most frequent value so that every vector lane meets it. That check must count +0.0 and -0.0 together as excluded, since they compare equal, and it needs to verify `nan_count` and `have` as well.